The typed record layer has three gaps. Several inserts, updates and deletes cannot be made durable together, or thrown away together: each commit takes whatever has piled up, so a half-done batch can reach the file. Counting is the only way to summarise a query; sums, minima, maxima, averages and per-group results mean reading every record into memory and folding by hand. And binding a small record type to a wide existing table with UseTable drops the columns the type lacks. We want grouped transactions through DB::Begin, aggregates and grouping on queries, and a read-only UseView over some of a table's columns.

Right now DB::Commit makes every change so far durable, and an automatic commit (a timer or a dirty threshold) can write at any moment. So nothing guarantees that a group of writes lands together. The query side offers Find, Select, Count and ScanRecords, and nothing that folds values. TableCore::Open is the only way to bind a record type, and the UseView comment itself says it would drop the columns T lacks. Each gap has the same cause: the typed layer exposes less than users need on top of the engine.

For transactions I want a small movable Txn handle returned from DB::Begin. Begin first commits any earlier uncommitted changes, so the transaction holds exactly its own work. While it is open, automatic commits must write nothing and its pages stay in memory. That needs a cap: an operation that would push the transaction past core::DBOptions::txn_page_limit fails with core::ErrTxnTooLarge and is undone, but the transaction stays open. DB::Commit and DB::Close on the owning thread return core::ErrTxnOpen instead of quietly committing half a transaction, and Close leaves the handle open in that case. Other threads wait. Read transactions keep seeing the last commit, never the open one.

The lifetime rules are the fiddly part. Txn holds a raw core::DB* plus the database's shared closed flag. If the DB is destroyed first, it rolls the transaction back and the Txn then does nothing instead of touching freed memory. Move assignment rolls back whatever transaction the target held. The destructor rolls back unless Commit or Rollback already ended it. Commit ends the transaction whatever its result, and a failed commit fails the handle as any failed commit does. Calls from the wrong thread, or from inside an operation's callback, get ErrTxnNotActive. Begin inside a callback gets ErrCommitInOperation. The engine-level header should say that Begin also covers its inserts, indexes and tables.

For aggregates, QueryCore gains a list of group fields plus Aggregate and AggregateOne, which resolve fields the way clauses do: a column name, or a record member's column. Query exposes Sum, Min, Max and Avg as single aggregates over all matching records, with groups ignored. It also gets a chainable GroupBy and an Aggregate that returns one row per group. Records are folded as they are read and none is kept. Sums must be exact and fail with ErrSumOverflow rather than wrap. At this level a member's C++ type decides signedness, while the engine level goes by column width. Text columns give ErrAggregateOnText, and too many groups give ErrTooManyGroups.

For views, TableCore::OpenView looks up the existing table without changing it. It requires the key index, adopts the stored types, and rejects any member naming no active column with ErrUnknownColumn. It then marks the core with a view_ flag. A checkWritable guard in Insert, Update and Delete returns core::ErrReadOnly for views. I prefer this to a separate read-only class because Find, Select, Count and queries keep working through the same TableCore. A missing table gives engine::ErrNoSuchTable.

Tests should compare aggregates against SQLite over every integer width, with values at the limits so that 64-bit sums overflow. Where the true sum fits in 64 bits, vyke must give it exactly, and must fail otherwise. Averages must fall within one unit in the last place, and empty groups and empty results must come back right. For views: reads return just the chosen columns, the table's other columns survive, and writes fail with ErrReadOnly. For transactions: rollback and destruction undo everything, Commit and Close report ErrTxnOpen, exceeding the page limit keeps earlier changes, and a Txn outliving its DB is harmless.